The ANSI FindFirstFile/FindNextFile emulation puts host file names into cFileName through a plain UTF-8 to ANSI conversion. Enumerated names should instead match the Windows-form name the rest of the Win32 layer presents for the same file. Then a name a program gets from enumeration can be round-tripped, for example reopened or compared.

Today Fill stats the entry, fills in the timestamps, and then converts the UTF-8 host name with platform::text::Utf8ToAnsi before copying at most MAX_PATH - 1 bytes into cFileName and terminating it. A straight code-page conversion probably drops or substitutes characters that have no ANSI mapping, and it does nothing for names that Windows cannot represent. So enumeration can hand back a name that differs from what other Win32 entry points expect. I switch this to platform::win32::WindowsFormOfName from the windowsname header. That keeps one source of truth for host-to-Windows name mapping rather than adding special handling here.

The truncation and terminator logic stays as is. I should check that WindowsFormOfName returns an ANSI-encoded std::string, since it goes straight into a char buffer, and whether the wide find path needs the same change. A test should enumerate a directory holding a name with unmappable or Windows-invalid characters, then check that cFileName equals the Windows-form name and can be reopened.